Saving a store fails on ordinary Windows machines. A virus scanner, an indexer or a cloud-sync client often holds the file open for a moment, and the final swap of the new file into place fails at once. The user then loses the save even though the holder would let go a few milliseconds later.

Stores in a read-only place, such as a write-protected folder, a CD or a locked network share, are also handled badly. They should open for reading, but creating a store there must fail cleanly. Closing a changed store there must report failure and leave the file exactly as it was.

Today `commit` writes the whole content to `path + ".tmp"` and then calls `fs.replace(temp, path)`, which gives a plain bool. If either step fails, it removes the temp file and returns false. A failure caused by a sharing violation looks the same as a real failure, so a file that is briefly held by another process loses the save. The platform layer now reports Done, InUse or Failed, so the store can tell a temporary block from a permanent one.

I keep the platform `replace` to a single attempt and put the retry policy in the store. I add a small loop that calls `replace` until the result is no longer InUse or a deadline passes, sleeping 20 ms between tries. The deadline comes from a `replaceWait` setting with a default and a setter, in the same way `lockWait` works, so tests can shrink it. Only InUse is retried. A Failed result, such as a read-only target, returns at once rather than burning the whole wait. With a wait of zero there is still exactly one attempt, because the deadline check comes after the first try. The temp file is still removed when the swap does not happen.

For read-only folders, `tryLock` now returns a lock that says `readOnly()` instead of nullptr, so the lock alone no longer blocks opening. The store has to respect that lock. `create` must refuse a read-only lock, since it would write a new file. `close` on a dirty store whose lock is read-only returns false without calling `commit`, which leaves the file untouched. Any other path that commits, probably `setPassword` or an explicit save if there is one, still needs a look for the same guard. The benchmark helper and the memory file system have to adopt the new `replace` return type.

Tests should use the memory file system's read-only folder. In it, opening an existing store should work and `create` should fail. Closing after a change should return false, with the bytes on disk unchanged and no temp file left behind. For the retry, a file system that reports InUse a few times and then Done should make `commit` succeed. One that keeps reporting InUse should fail after roughly `replaceWait`, and a Failed result should not be retried.